Loading a scenario reads whatever the path names, with no size limit. A folder, a pipe, a device or a huge wrong file can hang the run or exhaust memory. Parse errors also don't say which file failed. Scenario loading should refuse non-regular or oversized files and name the path in every error.

Today Scenario::LoadFile opens the path with a std::ifstream in binary mode. It streams rdbuf() into a stringstream and passes the text to LoadText. The only check is whether the stream opened, which fails with "cannot read scenario <path>". Nothing stops it from reading an endless device, a pipe or a multi-gigabyte file into memory. LoadText's parse errors come back with no path at all. Rather than bolting size and type checks onto ifstream, I'll go through the platform layer. platform::ReadWholeFile with a WholeFileRequest whose max_size is a new kMaxScenarioFileBytes of 16 MB should give me "regular file only, bounded size" and a FileError whose Message() probably already reads "path: cause". I still need to confirm that it does.

Parse failures get prefixed with "path: " so both kinds of error share one form. The header comment should state the limit, the regular-file rule and the error format. The header needs <cstdint> for uint64_t, and the fstream/sstream includes go. Tests should cover a directory path and a file just over the limit being refused with the path in the message. A file at the limit should still load, and a malformed JSON file should get an error that starts with its path.